The document Properties dialog reports the path, the size in bytes and the line-ending style, but it does not say which text encoding the document is read in. It also does not say how that encoding was arrived at. A user who opens a UTF-16 file with a byte-order mark, or who reopens a file as Shift-JIS, cannot confirm that in Properties. The dialog should show the encoding and whether it was detected or chosen by the user, including any byte-order mark. This matters because the encoding decides how the document is saved, so users need a place to check it.

Today tst_OtherFileCommands::properties opens a document with given bytes, triggers mnuProperties and checks the labels lblPath, lblSize and lblLineEnds. The desktop row is different: there the desktop shell shows the properties itself, and the test records that shell call. Nothing in the dialog names the encoding. The encoding work elsewhere adds Reopen with Encoding items, remembered choices and detection of UTF-16 with a mark. Because of that work, the encoding a document uses is no longer a fixed fact. It can come from detection or from the user's choice, and Properties is the obvious place to report which.

I plan to add an lblEncoding label to the dialog and pin down its text in the test. The text should have three parts: the encoding name, an optional note about the byte-order mark, and "detected" or "chosen". The encoding names should match the ones the encodings tests already use, such as "UTF-8 (bytes as read)", "Windows-1252" and "Shift-JIS". Then users see the same names everywhere. So a plain ASCII file reads "UTF-8 (bytes as read), detected". A UTF-16 LE file with FF FE reads "UTF-16 LE, with byte-order mark, detected". A file reopened through mnuReopenShiftJIS reads "Shift-JIS, chosen".

There is an alternative: put the encoding into the line-ends label or into a status bar. I am not doing that, because separate labels keep each fact testable on its own and keep the existing lblLineEnds texts unchanged. The document has to carry whether its encoding was detected or chosen. That needs checking in the document and encoding code; it probably has to be recorded when the document opens and when a reopen item is triggered.

The test data needs two new columns. One is an optional reopen item, triggered after opening and before Properties. The other is the expected encoding text. The desktop row keeps an empty string for both, since no dialog is ours there. The UTF-16 row needs its bytes given with an explicit length of 6, because it contains NULs. It also checks that line ends are counted in the decoded text, giving "LF" and not "mixed" or "none". The Shift-JIS row uses the same six bytes as the encodings test. On their own those bytes would come up as Windows-1252, so the "chosen" result proves the reopen took effect. That row's line ends stay "none".

The test should also check that choosing an encoding leaves no message shown; the existing check that messages are empty covers this after the reopen. It should confirm that the size label still reports the file's bytes and not the decoded length. The file-gone branch later in the test stays unchanged.